Three tests (one shutdown test, two job-editing tests) each repeat the same dozen lines: register a large generated job, slow the service's sending rate, start an edit on another thread and wait for its download to begin. The copies should become one shared step in the test fixture, so each test stays short and the setup cannot drift between copies.

Right now each of those tests calls AddGeneratedJob and SetRates(0, 1 << 20) on the service. It then launches Edit with std::async and asserts that WaitForRequest sees "/download/<id>", giving up early if the edit has already ended and printing its error. I want one protected fixture helper that takes the job id, name and size and fills in a caller-owned future of (done, error). Returning the future is the obvious alternative, but the wait uses ASSERT_TRUE, and gtest's fatal assertions only work in functions that return void. So the future has to come out through an out-parameter, and callers wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed wait stops the test.

The lambda has to capture jobId and jobName by value, because the async task can outlive the arguments. Edge case: if the edit ends before the download request, the assertion message calls get() on the future. That is fine because the future is finished by then. The header needs <utility> for std::pair. Afterwards the three tests should still behave the same way.